The tests for the create/alter user dialog keep their own copy of a message-box catcher. It records every box that shows, answers it with a chosen button or with Esc, and can save pictures of the box and its window when TOVRA_GRAB_DIR is set. The shared test-support catcher already does most of this, but it cannot answer with Esc, does not record the buttons or text format, and cannot take pictures. The shared helper should cover all of that, so every dialog test answers, records and pictures boxes the same way and the copy can go.

Right now this test file defines its own Boxes class. It polls QApplication::topLevelWidgets every 5 ms for a visible QMessageBox. It records the icon, text, standard buttons, text format and parent widget into a vector named seen. It can grab pictures of the box and its parent into TOVRA_GRAB_DIR. Then it presses Esc when the answer is NoButton, or clicks the requested button. The shared testing_support::MessageBoxCatcher does nearly the same polling and recording, and it already records title and owner. It lacks the Esc path, the buttons and format fields, and the grabbing. Those gaps are probably the only reason this file carries its own copy.

I could keep the local class and only trim it. That leaves two catchers that drift apart, and other dialog tests could never get Esc answers or pictures. So I am moving the missing pieces into MessageBoxCatcher. I add buttons and format to its Box struct, placed after owner so existing brace-initialisers that give only the first four fields still compile. I add the NoButton branch that sends Qt::Key_Escape and returns before the ASSERT_NE on box->button(answer_), because button(NoButton) would be null and fail the assertion. I also add a static Grab that runs before the answer, while the box is still on screen.

Grab stays a no-op when the environment variable is empty, so normal runs write nothing. The counter is a function-local static, so file names stay unique across every catcher in the process. I write the parent's picture only when parentWidget is non-null, because boxes with no owner have no window to capture. I name that file with a "-window" suffix instead of "-dialog", because the shared helper also serves windows that are not dialogs. Anyone with scripts that expect the old suffix will need to adjust. QDir moves to the shared header along with the grabbing code, and this file no longer needs its own include.

In this file I replace the class with an alias, using Boxes = testing_support::MessageBoxCatcher. The call sites keep reading naturally, and Boxes::Box still names the struct. The one visible difference is the member name: the shared class calls the vector boxes, not seen. So every boxes.seen becomes boxes.boxes. That covers the empty checks, the size taken after unticking, and the index-0 checks of icon, buttons and owner in the username-as-password test. Texts() exists on the shared class, as the alias has to rely on, so those diagnostic messages stay as they are. The default answer remains Ok in both versions, so tests that construct Boxes with no argument behave the same. The QTimer and QObject setup that the local class used probably still has users elsewhere in the file, so I leave those includes in place.

One behaviour I want to keep exactly is the order of work in the poll: record, grab, answer, return after the first visible box. The old local code did this, and the new shared code does it in both branches. A box answered mid-poll must never be counted twice within one tick.

The existing tests already pin most of this down once they run against the shared helper. The Save cases check Critical icon, Ok-only buttons and PlainText format. The tick test checks Warning with Ok|Cancel and that the owner is the dialog. Any case that answers with NoButton exercises the Esc path. A run with TOVRA_GRAB_DIR pointed at a scratch directory should produce box files and window pictures, which is worth a manual look.